The simulated server should keep its own operation log: successful changes get recorded, and operation-log queries are answered from that record instead of from whatever the scenario's generic store holds. Separately, scenario files turn plain passwords into digests with a private copy of the digest rule. That copy can drift from how account tables compute digests, and then scenario accounts stop matching real logins.

Today the scenario reader has its own PasswordDigest, which returns the first 10 characters of the MD5 hex string of the password. The account-table code probably applies the same rule. Keeping two copies invites drift, so I want PasswordDigest to call the account table's digest function from core/tables/user_account.h. That header then replaces the md5 include here. PasswordDigest keeps its signature, so callers that expand scenario passwords stay unchanged. The resulting digest should be identical as long as the table's rule is the same one, and that is worth a test: for a given password, the scenario digest must equal the table's digest.

kOwnTables lists the families the server answers from its own tables and not from the generic store. kReqOpLog is not in that list, so an op-log query would be served from scenario records. The request handler is about to record successful modifies itself and to require operation-log query rights. So kReqOpLog joins kOwnTables, and a scenario can no longer supply those records. I still need to check how the reader treats a scenario that does carry an op-log section, whether it ignores it or reports it. A test should pin down two things: an op-log query returns the server's recorded changes, not scenario rows, and a refused or failed modify leaves no entry.